The lifetime test for the camera capture service sets the virtual camera environment variable by hand. If an assertion fails early, the variable leaks into later tests, and any earlier value is never restored. It also carries a frame-count check that cannot fail. The test should clean up reliably and check only meaningful things.

Today DestroyingARunningServiceStopsAndJoinsEverything calls qputenv on CameraSystemDevices::kVirtualCameraVariable at the start and qunsetenv near the end. The ASSERT_TRUE on the frame wait returns from the test on failure, so the unset never runs and "pattern" stays set for whatever test runs next. Even on success it unsets rather than restoring a value the environment already had. Right after that it stores *frames into atDestruction and compares *frames with it immediately, which proves nothing about destruction and only adds noise. I am dropping both.

The push source tests already have an RAII guard, VirtualCameraVariable, in an anonymous namespace, which records whether the variable was set and its old value and puts it back in its destructor. Rather than copy it, I move it into the shared test helper header, which then needs to include CameraSystemDevices.h, and delete the local copy. Since the guard is declared right after logDir, it is destroyed after the other locals except logDir, so the service is probably torn down while the variable is still set, which matches running conditions. The log-entry assertions stay unchanged.